When the owner edits, imports or appends price-list items, each stock change goes to the observer on its own, so the stock journal is probably written one row per call. The journal should receive all of one list's changes in a single append. Each row should also carry the item's price after the change.

Today applyItemChanges collects a StockChange per record whose stock field changed. While the list is still held, it fills in each name from the record's first line. Then, in the after-write callback, it calls onStock once for every collected change. appendItem likewise reports a single StockChange. So an observer that writes the journal gets one call per row and has no way to batch them. It also has no price, and the journal presumably wants to show one. I will change StockObserver to take a whole vector and call it once per list write, skipping the call when nothing changed. The header comment promises it is never called with none, so the empty check matters. appendItem wraps its one change in a vector. Price is filled in the same loop as name, from lineOrEmpty on ItemField::Price, so it is the price after the write.

Every caller has to adapt to the vector. Three of the tests' observers become a describeInto helper. The journal-failure test looks at changes.front().file. The concurrent seller test loops over the vector. Tests should pin down the reported descriptions, that the journal failure still names the lists already written, and that stock deltas still add up when a seller writes at the same time as an import.